Every modal popup in the app repeats the same boilerplate. This covers the font picker, the About box and the text prompt. Each one registers its window class, sizes the window and centres it over the owner. Each window procedure also handles Cancel, Esc, the close box and destruction the same way: it sets the done flag and closes the window. The copies can drift apart, and a new dialog has to copy it all again. I want that shared opening and closing behaviour in one place so each dialog only handles what is special to it, such as OK. What the user sees must not change.

Today FontDialogProc handles IDOK by calling Accept. It handles IDCANCEL, WM_CLOSE and WM_DESTROY by hand: the first two set state->done and call CloseDialog, and WM_DESTROY only sets done. Accept ends the same way, setting done and then calling CloseDialog. RunFontDialog registers the class, computes the outer size with OuterSize, centres it with CenteredOver and calls CreateWindowExW. The About and prompt dialogs repeat the same pattern almost line for line, with small differences. About treats IDOK and IDCANCEL together, and the prompt passes a fixed kWidth/kHeight instead of OuterSize.

I'll pull this into three helpers next to CloseDialog. The first is CreateDialogWindow, which registers the class, centres a given outer SIZE over the owner and creates the window with the state pointer. The second is FinishDialog, which sets done and then closes. The third is HandleDialogEnd, which each procedure calls right after BindDialogState. It claims WM_DESTROY and only sets done there. It claims WM_CLOSE and WM_COMMAND with IDCANCEL and finishes the dialog for those. It returns true when it took the message, so the procedure returns 0. The alternative is one shared window procedure with per-dialog callbacks. That would be a bigger redesign. The dialogs already have their own procedures, and a single early call keeps them readable. Passing the outer size in, rather than client dimensions, lets the prompt keep its fixed size while the font and About dialogs pass OuterSize.

There are some edge cases. WM_DESTROY must not call CloseDialog again, because the window is already being destroyed, so it only sets the flag. HandleDialogEnd runs before the switch, so it sees WM_COMMAND first. Only IDCANCEL is taken there, which leaves IDOK and the About link's STN_CLICKED to the dialog. In About, IDOK now goes through FinishDialog. Esc still reaches it as IDCANCEL through IsDialogMessageW, so I'll adjust its comment. If class registration fails, CreateDialogWindow returns null and the callers' existing null checks return nullopt, or simply return in About's case. The order inside FinishDialog matters: done is set before CloseDialog enables the owner and destroys the dialog. While I'm in the font proc I'll also tighten the WM_GETMINMAXINFO case to a single assignment.

Tests should pin down a few behaviours for each dialog. Cancel, Esc and the close box all end the modal loop with no result. OK still returns the chosen font or the prompt text. The About link still opens the homepage without closing the dialog. Each window still appears centred over its owner at the same size as before.